Building the kinetic matrices does redundant work. calckine computes a full block for every channel and both isospins, yet a block depends only on the channel's orbital l. Channels that share an l, such as the two j = l ± 1/2 partners, are integrated again from scratch. The kinetic matrices should come out exactly as they do now, with each distinct l computed only once.

Today calckine runs a parallel_for over 2 * ch.nlj units, one per isospin and channel. Each unit calls block, which fills node functions for ch.l(k) (unless precomputed nodes exist) and calls kinetic_block with l, ndim, x, w, the density arrays and the channel index. Nothing in that path uses jm(k) or any other per-channel property except where the result is written. So two channels with equal l produce identical blocks. The team-size estimate `work` also scales with nlj, which overstates the real amount of work once duplicates are dropped.

I'll follow the approach I'm taking in calcfree. I ask the ChannelTable for the first channel of each distinct l, and run 2 * count units over those representatives for proton and neutron. I scale `work` by count instead of nlj. Afterwards a serial loop copies block first_of_l(k) into every other channel k, for both tkin_p and tkin_n. When nodes are precomputed, nodes->channels[k - 1] of the first channel is used, and that is fine because the node functions are per-l too. A cheaper alternative would be to reuse only the node functions, but the integrals themselves are the cost. The copy must run after parallel_for returns, which it does. A test should check that tkin_p and tkin_n match the current output in a configuration with repeated l, and that the results are unchanged when every l is distinct.